When a volume is scanned again within the same minute, the new result log gets the same name as the earlier one, so the new finds are appended to the old ones. Each scan should start from an empty log. Every engine should also name its log the same way.

Each engine builds its result log name itself: a prefix such as "Fast_", "Pro_Fat_", "Pro_Ntfs_" or "File_Type_", the volume's start sector in 512-byte sectors, and the time down to the minute. It then creates a CScanResultFileManager and calls Init on that name. Because the name only goes down to the minute, a rescan within that minute probably reopens a log that already holds nodes and appends to it. I will declare one naming function in this header and build the name with snprintf using "<prefix>%lld_%d%d%d%d%2d". I will also declare one opener. The opener inits the store, and if GetNodeCount is nonzero it keeps the node, relation and dir-info file paths, resets the store, unlinks those files and inits a fresh store. Clearing inside Init would be the wrong place, because Init probably also serves reopening an old log for viewing.

The search callback has to be set up again on the second store. The opener needs std::unique_ptr, so this header now includes <memory>. Each engine's call sites still need a check so they use these two functions. A test should cover two things: a second open of a name that already has nodes gives a count of zero, and a nonzero return from the first Init is passed through unchanged.